When a real column in a project database holds something that is not a number, such as a word, empty text or bytes, the object layer does not report it faithfully. It probably reads the value as the field's default, and saving the row may then overwrite the stored value, even though the user never touched that field. The wanted behaviour has three parts. Such a value reads as not-a-number, or as the number its text spells, like "inf". The object stays editable. Saving the row leaves those columns exactly as stored until their own field is set. Otherwise damaged or foreign projects lose data silently.

The existing nonFiniteReals test pins down that a NULL real loads as the field's default, and that infinities round-trip. Nothing pins down what happens when SQLite's loose typing lets a REAL column such as NAME or XCoord of Data_Point hold text or a blob. I suspect the conversion falls back to the default, and the update then writes that default back. That would turn a value we could not read into a plausible-looking 0 on disk. NULL keeps its meaning of "load the default". A non-numeric value gets a different outcome: the field reads NaN, so callers can tell it is not a real measurement. Text that SQLite or Qt can parse as a number, like 'inf', keeps that number. 'nan' spelled out and empty text both land on NaN.

Reading NaN is only half of it. If the row is written back and NaN turns into NULL or some float, the original bytes are gone. So the load path probably has to keep the raw stored value beside the field, or at least remember that the field was not set. The update then leaves the column alone unless the field was explicitly assigned. I still need to check whether commit writes every column or only dirty ones. The dirtyTracking tests suggest some tracking exists, but the untouched columns must survive either way. Marking the object read-only would be the easy alternative. It would block ordinary edits to other fields of a project that is otherwise fine, though, so the test asserts isReadOnly() is false.

The test is data-driven over the stored SQL literal: 'abc', 'nan', 'inf', '' and x'00ff'. It inserts a row via RawDb with the literal in both NAME and XCoord, then loads it through HORM_Collection. It checks for NaN, or for the spelled number when the expected value is not NaN.

The test then changes only USE and commits. Comparing SQLite's quote() of both columns against quote() of the literal pins byte-for-byte preservation, including the blob and the empty text. Finally it sets NAME to 12.5 and commits. NAME must now hold 12.5 while XCoord still holds the original. That proves the preservation is per field and that an explicit set does write.